Today the tree is saved only when the application shuts down, so a crash, a kill -9 or a power cut throws away every addition, edit, import and deletion made during that session. Each change should reach the tree file within about a second. Also, when the tree file is damaged at start, the user should be told plainly, once the window is up, whether the file was kept aside and under what name.

At present MainWindow::OnInit starts the model with tree_.Start(configPath_), and OnDestroy stops it with tree_.Stop, which saves the tree. Nothing writes the file between those two points. I'll add a third timer, kSaveTimerId, firing every kSaveIntervalMs (1000 ms), that calls tree_.SaveIfChanged unless stopping_ is set. OnDestroy stops it next to the refresh timer. I prefer this to saving inside every mutation because it batches bursts of changes and keeps file writes off the worker path. Additions, removals and imports count themselves in the model, but an edit made in a dialog does not, so EditCurrent has to call tree_.NoteEdited when the dialog returns 1.

For the damaged file, the model reports StartedFromUnreadableFile and KeptUnreadableAs. Instead of opening a box inside OnInit, I'll post kMsgTreeUnreadable so the window appears first, and TellUnreadableTree picks one of two messages. If KeptUnreadableAs is empty, the file could not be kept aside, and the message says this session's changes are not saved. Tests should check that an add, an edit, an import and a delete each show up in the file within about 1.6 seconds, and that a damaged file ends up byte-for-byte at path.bad with the exact message text.